The test support classes CompanyCatalogue, ServerCompany and BackgroundProgram each spell out deleted copy operations by hand. Along with a wider trim of repetition in the tests, that boilerplate should go, so the helpers read as plainly as the rest of the test support code.

Right now CompanyCatalogue and ServerCompany each declare an explicit constructor taking a PgServer and a destructor, and then delete the copy constructor and copy assignment. BackgroundProgram does the same, except that its constructor takes a program and arguments, with a destructor that calls Wait(). I am dropping those two deleted declarations from each class. I am tidying the tests themselves in the same pass: a local lambda for Sharma Builders runs, a tuple comparison, and one loop over the read-only file and folder cases.

Once the deletions are gone, a user-declared destructor still leaves the implicit copy operations available, though deprecated, and no move operations are generated. A copy would then run the destructor's cleanup twice, so I still need to check every caller and make sure nothing copies these objects. The tests should keep building and passing unchanged, since they only construct these objects and use them in place.